The graphics test sources do not follow one consistent formatting style. Several lines run past the column limit the rest of the project keeps. Trailing comments use two spaces before the slashes in some places and one in others, and access specifiers are indented differently from file to file. I want the test files brought into line with the project's formatter settings so that later real changes produce clean, readable diffs.

In this hostile-input test, the ReadBytes call that builds the fixture path goes past the column limit. The INSTANTIATE_TEST_SUITE_P call lines its reader values up under the opening parenthesis, which makes those lines very long, and the closing namespace comment has two spaces before the slashes. The other test files have the same problems: long EXPECT_EQ lines, RleCase and Corruption initializers on a single line, trailing comments with two spaces, and `protected:` at column zero. These files do not match the formatter's output. I am not going to hand-tune each line. I will apply the formatter's output as it comes: break after the assignment or the opening parenthesis, use a continuation indent of four, give braced initializers one element per line when they do not fit, put a single space before trailing comments, and indent access specifiers by two.

Nothing here changes behaviour. The fixtures, the 400 rounds with seed 4, the reader list and the expectations all stay exactly as they are. The main thing to watch is that no token changes while wrapping, in particular inside the byte arrays of the RLE and corruption cases. The existing tests serve as the check: they should build and pass unchanged, with no new tests needed.